The declaration of CUSTOMER_SCREEN_URL in the shell namespace runs past the project's line-length limit. It should follow the same formatting rules as the rest of the codebase, so that running the formatter leaves this header unchanged and real edits stand out in review.

Right now CUSTOMER_SCREEN_URL sits on one line: the type, the name, and the TARVO_PLATFORM_ORIGIN macro joined to the "/device/screen/customer/index" suffix. That makes it longer than its neighbours and over what looks like a 100-column limit. The same reformat is going through other files too: long signatures like handle_updater_command and call_plugin get wrapped, and access specifiers move to a two-space indent. So this is probably a project-wide formatter configuration being applied, not a hand edit.

I'll break the line after the equals sign and put the concatenated literal on an indented continuation line. That matches what the formatter does elsewhere. Shortening the path or adding a helper macro would change meaning just to save width, so I won't. The string concatenation result is identical, so the constant's value doesn't change. The shorter constants around it already fit and stay as they are. No test is needed beyond the build still passing and the formatter reporting the header as clean.